The client emulator's replies do not match what the real client sends, so tests that pass against it can fail against the client itself.

An incoming call should first report its CONF_ID 0 and then RINGING. A dial should pass through UNPLACED and ROUTING twice before RINGING. MINIMIZE should be answered "OK". Holding a call that is not in progress should give "ERROR 22 Cannot hold this call at the moment". Call-id errors should use the client's codes and wording.

The end-to-end emulator tests should expect these real replies, so the harness stays faithful to the client.

The end-to-end test `CarriesAWholeTransferCycle` walks a table of steps. Each step is an action plus the lines the test link should then receive, and the table's lines are joined into one expected transcript. Right now the table encodes the emulator's own idea of the protocol. An incoming call yields only "CALL 1234 STATUS RINGING". Dialing yields ROUTING then RINGING. "minimize" is echoed back as "#KALDU MINIMIZE". Holding the finished call 1240 gives error 24, "Cannot hold a call that is not in progress". None of this matches what the client actually says, so the emulator drifts from the thing it imitates.

The fix belongs in the call model. The model is the single source of every reply, and both this end-to-end file and the model's unit tests read from it. The model is going to announce CONF_ID 0 before RINGING on an incoming call. On a dial it will emit UNPLACED, ROUTING, ROUTING, RINGING; the doubled ROUTING is deliberate, because the client repeats it. MINIMIZE will be answered with "OK". Probably a PROTOCOL reply and separate 19, 20 and 11 call-id errors come in the same pass. Here I only need to bring the expectations in line.

I could relax the end-to-end tests to match loosely, for example by checking only the last line of each step. That would hide exactly the ordering drift this work is meant to catch, so I keep full-transcript equality and change the expected lines.

Edge cases follow the model. The step "unknown call" sends "set call 1240 status onhold" to a call that has already finished. It now expects "#KALDU ERROR 22 Cannot hold this call at the moment", which replaces error 24. In `NeverReplyAndLateReply`, the delayed reply to "minimize" is now "#KALDU OK". In `DropsUndecodableOrForeignCommands`, the command is cut by cbData at 11 bytes to "#K minimize", so the reply keeps the "#K" tag and reads "#K OK". That confirms the tag is still carried over while the verb echo is gone. The line count that `WaitForLines` waits on stays the same in those two tests, because each still expects one reply line.

In the transfer cycle, the step counts grow: the incoming step now has two lines and the dial step has four. The joined expected vector handles that without any change to the counting code. The model also re-announces a cancelled dial after the next command's reply. No step here cancels a dial, so nothing extra should show up. If a later step did cancel one, a trailing "STATUS CANCELLED" line would appear, and I keep that in mind when reading any failure.

The tests should pin down the exact sequence and order of status lines for incoming and outgoing calls, and the "OK" reply with the caller's tag preserved, both for a normal tag and for a cbData-truncated command. They should also pin the hold-refusal code and its text, so any future drift from the client shows up as a transcript mismatch.